When bills and drawn bills are grouped into a single totalled bank line, the preparation result gives no way to tell which individual payments went into those totals. Callers need to know which payments were aggregated, for example to mark them as handled or to reconcile them afterwards.

In sectionBills and sectionDrawnBills, each payment either adds its bankAmount to a running total (billTotal or drawnTotal) or is moved on its own. In sectionBills that separate move is a movePiece from m_p.cmptAtt to m_bank, keyed by remittance number. A payment that is moved individually produces its own traceable entry. A payment folded into a total leaves nothing behind except the summed amount, plus drawnTotal.last. So anything downstream that needs to know which payments the total covers cannot recover them. The fix is to record p.numRgl in a totalledPayments list on m_result at the exact moment the amount is added to the total. That keeps the record in step with the aggregation and avoids recomputing the grouping conditions somewhere else.

The result struct still needs the new vector member, and whatever consumes m_result needs a look to decide how to use it. I'm not sure whether the result is reset between runs, so that needs checking. A test should pin down that only payments taking the totalled branch are listed, that each appears once, and that payments moved individually are absent.